A description file whose lines are made of many quoted words, such as `"a" "a" "a" …` repeated thousands of times, makes opening and looking up descriptions take time that grows with the square of the line length. A crafted file can stall the program this way. Loading such a file should stay roughly linear. Lookups must still return the right description, including for names that are themselves several quoted words.

Once a directory has at least `kIndexThreshold` lines, `FindLine` builds a lookup index. `BuildIndex` inserts each line's text up to the first blank as a key. For lines that start with a quote, it also inserts every longer prefix that ends at a space following a closing quote, because any of those prefixes could be a quoted name. Each prefix is hashed and stored whole. A line of N quoted words therefore costs work proportional to N², and the only limit is the `used * 2 < slots` occupancy check. That check bounds the number of entries, not the bytes hashed.

A real file name is at most 255 bytes, or 257 with its quotes, so I cap indexed keys at that length. The first-blank key is inserted only when `blank <= kMaxIndexedKey`, and the prefix loop stops once `p` passes the cap. Capping alone would make longer names unfindable. To keep lookups correct, `FindLine` falls back to the existing `LineBelongsTo` scan whenever `quoted.size() > kMaxIndexedKey`. The two bounds use complementary comparisons against the same cap, `<=` in `BuildIndex` and `>` in `FindLine`, so every key length the index can hold is looked up through the index, and every longer one is scanned. I should probably confirm that callers always pass names in the same form the index stores. The test adds 64 lines of 16000 `"a"` words to the cases that must not hang. It also checks that looking up the two-word name `a" "a` still returns its description from that file.